When saving a trace file hits a full disk or a short write, the file stream reports an internal program error rather than a file access problem. Worse, a buffered write that the disk only partly accepts can go unreported, so a truncated file silently replaces the good one. Saving should fail cleanly, leave the old file untouched, and report the failure as a file access problem.

CFileStream::SaveTo builds the image with SaveToData and writes it through a QSaveFile. If open fails, it throws EFileAccessError. If the write comes up short or the commit fails, it throws EInternalError. That treats a full disk as a bug in the program, and callers that separate access problems from errors will then show the wrong kind of message. The write is also buffered. With buffering, write can report the full size even though the disk later takes only part of the data on flush, and as far as I can tell commit does not report that loss. The truncated file would then take the old one's place. I'll open with QIODevice::Unbuffered so a short write shows up in write's return value, and throw EFileAccessError for both the short write and a failed commit. I'll keep cancelWriting on the short-write path.

The file list's own whole-file writer takes the same approach, so both places behave alike. A test should cap the process's file size limit below the image size, with SIGXFSZ ignored. It should check that saving throws EFileAccessError and that the old file's bytes on disk are unchanged.